The file-transfer progress handler re-stores the locale's decimal separator on every progress event, even when it has not changed since the last event. Progress events arrive often, so this is repeated work. The separator should be stored again only when it actually changes, and the texts must still use the current separator after a locale change.

Right now mFTP_FileTransferProgress reads decimalSeparator() on every event and always calls scratch_.separator.assign(current). It then records the result in separatorKept_, and when that result is false it also copies the value into longSeparator_. The separator used for the texts is then taken from scratch_.separator.view() or from longSeparator_. Between events the locale almost never changes, so this assignment redoes the same work at a high rate.

I want to skip the store when the kept copy already matches. If separatorKept_ is true and scratch_.separator.holds(current), nothing needs to happen. Otherwise I assign as before. I only trust the kept copy when separatorKept_ is true. When it is false, the value lives in longSeparator_, and I can't assume the scratch buffer is meaningful. I also need to check that holds exists and compares contents, not pointers. A test should feed several events under the same locale and confirm the stored separator stays correct. It should then change the locale, or switch to a separator too long for the scratch buffer, and check that the texts use the new separator.